The building step keeps its own hand-written thread pool: a set of threads, a condition variable handshake, a generation counter and exception capture, all private to this file. The table maker and the append step now need the same kind of pooled work, and each copy of this machinery is one more place for shutdown, start failure and exception bugs. The building should run on the project's one shared worker facility. Its results, its per-thread scratch indexing, its serial path for small counts and its rethrow of the first failure should stay as they are.

Today `Pool` builds `threads - 1` std::threads in its constructor. If one fails to start with a system_error it stops there and runs with fewer. `For` publishes a `std::function` job under `mutex_`, bumps `generation_`, wakes the workers, runs its own share as thread 0 and waits on `done_` until `busy_` reaches zero. Each job pulls chunks from an atomic counter, and the first exception is kept and rethrown once everyone has finished. `Serve` loops on the condition variable until `quit_`. It all works, but it is a general worker team written out inline. The table maker and the append step are moving onto a shared `weq::WorkerTeam` in `utility/worker_team.h`, so keeping a second, private implementation here makes no sense.

I'll keep `Pool` as a thin wrapper and not replace every call site. Its interface is what the building code uses: `Threads()`, `For(count, body, serial_below)` with a thread index for per-thread scratch, and `Each`. It keeps its serial cutoff and its chunk-size rule of at most 256 and at least 1, derived from `Threads() * 16`. So the constructor becomes `team_(threads - 1)`, meaning helpers in addition to the caller. `Threads()` returns `team_.Members()`, which I expect to count the caller plus the helpers that actually started. `For` keeps the early serial loop when `team_.Helpers()` is zero or the count is below `serial_below`. Otherwise it hands the team the count, the body and the chunk. Start failures stay tolerated because the team leaves a missing thread's share to the others, the same as the old `break`. The header comment should say so, since it is now the only place this is stated.

`Each` is worth fixing along the way. It currently runs a `For` over `Threads() * 64` indices and acts only on multiples of 64. Its comment claims it runs once on every thread, which it never guaranteed: the parts land on whichever thread grabs them. What callers get is one call per part index in `[0, Threads())`. I'll make that direct with a team `For` over `Threads()` items and correct the comment to say "part", not "thread".

The edge cases depend on `WorkerTeam`'s contract, and I need to confirm it rather than assume it. The thread index passed to the body must lie in `[0, Threads())`, because building code probably indexes per-thread buffers by it. If helpers fail to start, `Members()` must shrink so that `Threads()` and those buffers agree. Its `For` must also rethrow the first exception only after every member has stopped, otherwise a body could still be touching stack state in the caller. With `threads` of 1 the team has no helpers and everything stays serial. What the team does with a non-positive helper count still needs a look, in case a caller passes 0.

The includes shrink accordingly. `<condition_variable>`, `<system_error>` and `<thread>` are no longer needed, and `worker_team.h` comes in. `<atomic>`, `<exception>` and `<mutex>` stay because other code in the file may still use them, so I'll leave them rather than guess. All the private members give way to the single `team_`.

For tests, building the same network with one thread and with several must produce byte-identical output files. That pins down that chunking and thread indices don't change results. A body that throws partway through a parallel `For` should surface that exception from `For`, with no hang and no crash at destruction. `Each` should be shown to call each part in `[0, Threads())` exactly once.